The recent views list in Kestrune is shared across every working folder. After switching folders, it offers views that belong somewhere else and do not open there. Each working folder should keep and show its own list of recent views in the same settings file, so the list only names views that exist where the user is working.

Right now RecentFiles has a fixed section name. The constructor takes only settingsName, maxEntries and maxChars, and Load and Save always read and write kSection, "Recent File List". Every folder's views land in one list, because the section never changes. I plan to give the constructor a trailing section parameter, store it in a new section_ member, and use it in Load and Save instead of kSection. The default stays kSection, so other callers keep the old behaviour. I prefer this over a second settings file per folder, because one file holds everything and the ClearSection and Set calls already take a section name. The app then passes kSection plus a space plus platform::CurrentDir(), which needs that header included.

The test should save a view, check that it heads the recent list, check that the stored file has a "[Recent File List <dir>]" section with File1, and check that a RecentFiles built for another folder's section comes back empty.